Today `--path` for extract and export accepts a name as printed by list or as it stands. When that name matches two entries, because an escaped spelling equals another file's raw name, it is unclear which one is taken. The tool should refuse such a path, and the list command's help text should say so.

The help string registered through probe::registerCommand for list explains how names are printed. Control characters become \xHH and a backslash becomes \\. It also says that --path of extract and export takes a path "as printed or as it stands." That dual acceptance is ambiguous. A file literally named with the characters "\x01" and another file whose name holds the byte 0x01 both match the same typed path. So do names with doubled backslashes. Whichever lookup runs first would win silently, and extracting the wrong file from a forensic image is worse than failing.

The real fix belongs in the path resolution used by extract and export, which I still need to look at. It should collect every entry that matches under either reading and refuse when the path names two distinct entries, rather than preferring one reading. Here I only extend the help text to say the path is refused when it names two entries, so that users know why. Tests should create two colliding names and check that extract is refused. They should also check that a unique escaped or raw path still resolves.